The C++ sources follow no single formatting style. Trailing comments are aligned by hand in some places, long lines wrap inconsistently, and preprocessor indentation varies. We want one consistent, tool-enforced layout across the codebase, so that diffs stay about substance and reviews stop arguing over whitespace.

In this header, the trailing comments on the Options members are padded by hand so that they line up in a column. The padding reaches across `jobs`, even though that member is separated from the others by unrelated lines. Other files have the same problem in different forms. Some keep a comment column across unrelated members. Some leave lines past the width others wrap at. Some indent `#  define` and `#  include`. Some pack several brace-initialized samples onto one row. Each author's habits show through. I could hand-align each spot, but any edit would break the alignment again. Running a formatter with one shared configuration over every file is the only approach that stays stable.

For this file, that means formatting only. `inputs`, `outputDir`, `jobs` and the other members keep their names, types and defaults. Only the spacing before their comments changes. The formatter aligns trailing comments only across consecutive lines. So `jobs` gets a single space before its comment, and the `inputs`/`outputDir` pair keep a shared column between themselves. Nothing should behave differently afterwards, so the existing tests should pass unchanged. A formatting check in CI is probably worth adding so the layout cannot drift again.